Generated test recordings are always clean: stations sit exactly on frequency, with only noise added. Real receivers face a crystal error, DC, I/Q imbalance, a strong neighbour and multipath echoes. We need the generator to produce recordings with these faults, so the receiver and benchmark can be measured against them.

Today the Recording struct holds the rate, the stations, a noise flag and a seed. generateIq builds each station at the nominal rate and offset and adds Gaussian noise sample by sample. Nothing models the front end or the propagation path, so the benchmark and the tests can only show how the receiver does on ideal input. I want the faults carried on the recording itself, as one impairments member next to stations. That way the command-line tool, the benchmark and the tests can all fill it in the same way. Having a second station act as the neighbour keeps one mechanism for both cases.

The order matters and the header comment should state it. The echo acts on the air before the noise, because echoing the noise would be wrong. IQ imbalance and DC come last, as in a real receiver front end. With an echo, cn refers to the direct path. A neighbour's level against the first station is then just the difference of their cn values, and the comment should say so. Tests should check that an empty impairments member gives the same output as before for the same seed. They should also check that a ppm error moves a tone's frequency.